Reading the whole activity log through the store's cursor is much slower than it should be. Every record costs its own trip to the file, so code that looks at every record, such as working out today's total for a user, pays for thousands of tiny reads, and turning each description into plain text copies it several times. A walk over every record should cost close to reading the file once. Results must not change: records read back exactly as before, a record just written must never read back stale, and a log another program cuts short mid-read must not cause a crash.

Today `Impl::Read` computes the record's offset and calls `pread` for exactly `kRecordLength` bytes, looping on short reads and `EINTR`. A record past the end reads blank, and a record cut short reads its missing bytes as zeros. That is correct, but a walk over every record makes one system call per record. The benchmark comparing a cursor walk with a single read of the whole file is there to show that gap. `Description()` adds more work per record: it builds a string from the field, trims it, decrypts it, then strips the NULs, which means several copies for every record.

I don't want to buffer every read all the time. Outside a walk, a caller asks for one record, and another program may have changed the file since the last read, so a single fresh read is what such a caller should get. Reading the whole file into memory is also the wrong fit, because writes can happen during a walk. So I'll keep a bounded window of records read together. It is used only while a walk is in progress, which I track with a counter in `Impl`. `BeginWalk` and `EndWalk` adjust the counter, and the last `EndWalk` drops the window. `EndWalk` with no walk open does nothing. When no walk is open, `Read` drops the window and asks for a single record. During a walk it asks the window for `kRecordsPerRead` records at once. A negative result still becomes a `FileError` of kind `Read`, carrying `errno` and the record number. Callers will use a scoped walk object, which also replaces the old cursor guard in the today-total cache.

Staleness is the main risk. `Flush` writes the current record, and the window may still hold that record as it was, so `Flush` must drop the window before it writes. `CloseFile` drops it too, so a later file never sees the earlier file's bytes. I still need to check every other write path, such as `EncryptAll` and appending, to confirm each one goes through `Flush` or drops the window itself. A file cut short partway through a walk is the other edge case. The window may already hold bytes beyond the new end. The fuzz target now truncates the log halfway through a walk when the first input byte is even, and it only requires that nothing crashes or throws anything but our own errors and that the file after the append matches the shortened original except where the new record went.

For descriptions, `Description()` will hand off to a single-pass method on `ActionRecord`. That method trims the trailing space padding eight bytes at a time, decrypts into a fixed buffer, and removes NULs, all in one pass. It must give exactly the result the old trim, decrypt and strip sequence gave, including for a field that is entirely spaces and one whose length is not a multiple of eight.

Tests should pin down several things. Records read during a walk must equal records read one at a time, including at the tail and past the end. A flushed change must read back new within the same walk. Nested walks must keep the window until the outermost walk ends. And `Description()` must match the old output on padded, all-space and NUL-containing fields.